Polygons cannot get light maps today. The engine refuses the request with "light maps are not built yet". Users want light maps built from the world's lights, in the background, and kept correct as the scene is edited. When a polygon's light bindings change, no cached lighting result should stay in use. Light that is baked into a map should not be applied to that polygon a second time.

This file binds lights to polygons. When a polygon's light list changes, in bindToWalk, unbindAll or the re-binding class's update, the only thing it does is touchGroupLook on the polygon's group, so the rendered look is redone. touchBindings and touchBinding mark the world for re-binding, either all polygons or a capped list of marked ones. Light-map computation reads a copy of the world's lights and bindings. Every place that changes what a map would contain therefore has to tell the light-map side that its copy is stale. Otherwise a batch started earlier could install maps built from old bindings.

I'm calling touchLighting (from lightmap.h) next to each touchGroupLook where the bindings actually change. In unbindAll that means wrapping the if body in braces. The re-binding update already returns early when the fresh list equals the old one, so the call goes after that check. I'm also calling it at the top of touchBindings and touchBinding, before touchBinding's early return. A pending re-bind should invalidate lighting even when no world exists or rebindAll is already set. Calling it more often than needed is cheap compared with a stale map. Other files add matching calls for light settings, geometry and group changes. A test should check that rebinding a light while a batch is running leaves no map built from the old bindings.